If the image list is reordered while Align All is running, the alignment results can land on the wrong pictures. Each result should go to the picture it was computed for. A result should be dropped if that picture now sits inside a different parent. The final report should name each picture by where it is now and say that the list was changed.

Right now TAlignRun::Take applies an aligned result by the task's element index. It calls ApplyAlignment(element, transform), checking only that the stack object is still the same. Finish then builds the missed-pictures report from that same index. Results come back as queued calls, so the user can reorder through the image list, and press Done, before the first result arrives. An index captured at the start then points at whatever picture now sits in that slot. The fix is to record the child's and parent's ids in each task. ApplyAlignment should take both ids and refuse when the child no longer lies in that parent. Take marks refused results as moved. Finish looks the picture up with IndexOf(childId), skips it if it is gone, and reports moved ones as "the list was changed". The image list form is already moving to ids instead of raw pointers, so this matches.

Remapping by id alone is not enough. A placement is relative to its parent, and applying it under a new parent would be wrong. The test opens the stack and starts Align All, then moves the first picture to the end (b, c, a) before waiting. Picture c still lies in b, so it should get its placement within error 1.0. Picture a now lies in c, which had no result computed for that pairing, so a must stay unplaced. There should be exactly one message, containing "1. stack_2.jpg: the list was changed".